The bindable properties on our services and stores, such as the VPN traffic service's per-key downloaded totals and download rate, set up their binding bookkeeping lazily. That makes behaviour depend on what first touches a property. We want that bookkeeping in place from construction for every bindable property, including these two.

VpnTrafficService declares m_downloadedByKey (a TrafficByKey) and m_downloadRate (a qint64) with Q_OBJECT_BINDABLE_PROPERTY, wired to downloadedByKeyChanged and downloadRateChanged. As far as I can tell, their binding data is then only created on demand, the first time something binds to or observes the property. That timing is not ours to control, and probably surfaces when a QML binding or another object first reaches in. The fix should not depend on which caller comes first.

I could set each property up by hand in every constructor, but that is easy to forget and drifts across the many services and stores. A one-line declaration from the shared observable.h header, placed right after each property, keeps the rule next to what it governs. I apply it to every bindable property, both the plain and the _WITH_ARGS forms, in AuthService, SessionService, the stores and the others. Defaults and signals must not change. A test should read and bind each property before any write and check two things: the initial value stays the same, and the changed signals still fire exactly once per real change.